Today the main window of the stowage planner has no way to save the open condition under a name, no way to restore a modified condition from its file, and no way to change a condition's call date from the condition list. It also cannot export MOVINS, cannot show or edit the open vessel's particulars, and cannot set the colour of the lists or the window. Planners need all of this from the main window, and the lists must stay readable whatever colour is chosen. The window title and the restore command should follow every change to the plan.

The header currently declares the condition list, the stability frame, a toolbar and a condition pop-up menu. For EDI it has only import and BAPLIE export handlers. There are no save, restore, date or particulars handlers and no colour handling. The ConditionList already offers SaveCondition for the save dialog's fields and RevertCondition for "Restore Condition". The window just lacks the actions and slots that call them. I will keep pointers to the Save and Restore actions, because "Restore Condition" has to be enabled only when the working condition is modified and has a file. A single PlanChanged slot will refresh the stability frame, the titles and that action after any change, rather than each caller doing it separately.

The particulars panel is built once. It holds one label and one edit per header descriptor it shows, and particulars_ pairs each edit with its VesHdr index. StoreParticulars writes the edits back into VesHdr and reports whether anything changed, so a flag can record that the vessel's header needs writing. The vessel's folder name is left out, because renaming the folder under an open session would break its paths. A changed vessel name has to flow into the vessel list. "Particulars" works as a toggle: one click shows the panel, the next stores the edits and hides it. The colour choice depends on context. While the vessel list is showing, "Color" colours the lists, and otherwise it colours the window. The text colour is picked from the background's lightness so the names stay legible. MOVINS export needs the condition on disk first, which is what the new SaveOpenCondition in ConditionList provides. It returns false when the condition has no name, so a file called ".TXT" is never written.

The pop-up menu of the condition list gains "Change date", shown through a helper that takes the click position. Tests should drive the window offscreen on a demo copy and pin down the following: saving under a new name and then dating it, restoring a modified condition, and leaving with a modified condition.